The include block at the top of this benchmark file is out of order. <algorithm> sits at the end of the standard headers, <cmath> comes after <ctime>, and "peak_sampler.h" is wedged between "base/utf.h" and the index headers. The includes should be sorted alphabetically within each group so the file matches the project's style and later edits produce clean merges.

Right now the standard library group has <cmath> after <ctime> and <algorithm> trailing after <vector>. The project group has "peak_sampler.h" directly after "base/utf.h", ahead of the "index/..." headers. It looks like these were appended or dropped in by hand over time. Nothing is broken, but the order no longer follows the sorted layout a formatter like clang-format with include sorting would produce. That makes the block noisy to review and prone to conflicts.

The fix is purely reordering. <algorithm> moves to the top of the standard group, <cmath> moves ahead of <cstdlib>, and "peak_sampler.h" moves after "index/segment_writer.h" and before "search/terms.h". No header is added or dropped, the grouping into standard and project blocks stays, and nothing below namespace { changes. I'm keeping "peak_sampler.h" in the project group rather than splitting it into its own local-header group. That keeps the change minimal. There is no behaviour to test. It only needs to compile as before, and a formatter check should report no further include changes.